Hex commands sent to the chip card are parsed too loosely today: a typo such as "9G A4 -1 00" is quietly read as a different command (09 A4 FF 00) and goes to the card. Card-bound hex should be accepted only in its exact form, two hex digits per byte separated by single blanks, and anything else should be rejected before it reaches the card.

TovChipDefaultAccess::executeHex parses its hex with ByteBuffer::assignHex. That function reads each unit the way strtol does with base 16, so "4G" comes out as 04, "-1" as FF, and "+1" as 01. The call only fails when a unit cannot be read at all, and in that case it can leave a partly filled buffer behind. The looseness is what lets a mistyped APDU turn into another valid command. I am switching this call to assignStrictHex. Its rule is exactly two digits of either case per byte, one blank after each byte, and the last blank may be dropped. On failure it leaves the buffer empty. When it returns false, executeHex still returns ERR_INTERNAL.

I am not making assignHex itself stricter, because Hex2Str and cipher text still rely on the lenient reading. The length check against kMaxHexCommand stays after parsing. The other places that build card input or requests move to the strict form too: readCardInput, TlvBuffer::loadHex, and the new SearchCard AID validation. Tests should pin down the edge cases. A trailing blank is accepted, and empty text is accepted. A leading blank, a double blank, a tab, and single-digit bytes are all refused. A refused call must leave the buffer empty.